A server can keep sending agreement text for as long as a connection lasts. The client keeps and shows all of it, because the current size limit applies only to the text it is holding at that moment. The limit should cover everything one connection sends. Text past the limit should be dropped and no more agreement windows opened, and a new connection should get a fresh allowance.

Right now HandleShowAgreement creates agreement_ if it is missing and appends text up to kMaxAgreementText minus agreement_->size(). That only limits the buffer as it stands. Once the agreement is taken out to open its window, probably by resetting agreement_, the room is full again. So a server that keeps sending can push through any amount of text and any number of windows. Making the buffer smaller or checking its size more carefully would not fix that, because the buffer does not remember what came before.

I'll add a per-connection counter, agreementBytes_, and compute the room from it rather than from the buffer. Disconnect resets the counter alongside agreement_. I'll update the constant's comment to describe a per-connection limit. A message that reaches the cap is still appended, cut short. Once the counter is at the cap and the cut text is empty, I return before emplacing, so no empty agreement appears. An empty agreement sent while under the cap still creates one, as it does today. Tests should check three things: repeated sends, with the agreement taken between them, add up to no more than the cap; no agreement appears after the cap; and a reconnect restores the allowance.